The Xvfb picture test for icons, silhouettes, tag boxes and the night light is flaky. It starts a game with a random world, and not every generated world has the AreaMeadows level that the night-light check looks at. When the meadows are missing, the test fails with a bare assertion that gives no clue why. The test should build the same world on every run, and if the meadows still can't be found, the failure should say which levels were actually there.

Right now the test runs "start both 0", looks through world.getLevel(i) for a level whose definition's entryName is "AreaMeadows", and then asserts meadows >= 0. World generation probably draws on the engine's random source, so whether a meadows level exists depends on the seed. That makes the test pass or fail by luck, and when it fails, ASSERT_GE(meadows, 0) only reports -1. I will pin the generator by calling Random::setState(0, 20261208u) just before the start command, after the Xvfb skip check and before the world is built. That needs engine/core/Random.h included. I'm assuming setState's first argument selects the generator or stream; that still needs a look. I picked this seed on the assumption that it gives a world with meadows.

A fixed seed could stop working quietly if level generation changes later, so I won't depend on it alone. When meadows is still negative, I will list every level's entryName, write "-" for a null level or a missing definition, and report it with ADD_FAILURE together with getLevelCount(). The existing ASSERT_GE stays in place and still stops the test. Anyone reading a future failure will then see right away whether the seed drifted or the meadows level was renamed.